The send screen pushes its results straight into program-wide globals: the document's file spec and type, the configuration's font and pause settings, and the fax number. Quitting from it exits the whole program on the spot. The screen should take the configuration it starts from and give the user's choice back to its caller. That way the flow code decides what happens on quit or send, and the screen can be tested without the rest of the program's state.

Right now run_send_screen keeps a static SendScreen and seeds it from document.config. When the loop returns quit, it sets exit_status to -1 and calls shutdown_and_exit. Otherwise it writes input_spec, file_type, font_size, no_delay and fax_number into the globals. The flow file is also dropping those globals and its exit calls. So the screen can no longer reach them, and it shouldn't end the process on its own. Returning a plain value is the simplest fit. It carries a send flag (false means quit) plus the file, type, number, font size and pause choice. Passing the config in by const reference keeps the screen from changing it, and the caller copies font_size and no_delay back itself.

The static screen becomes a heap allocation. That keeps the large object off the stack without tying it to one run. The edge cases stay as they are: text mode is restored before either outcome is returned, and an empty file list still gives an empty file name. A test should check that a quit returns send=false with nothing else filled in, and that a send returns the cursor's file and the edited values.